In the Win32 main window, closing is decided inside the window procedure: it stops Timer1 and destroys the window itself. The Qt window has its own copy of that rule, so closing is the one part of the window's behaviour that the controller tests with the fake view cannot reach. I want closing to go through the controller like everything else, so both front ends share one tested rule: the timer stops, then the window goes. While I'm there, the message handler should read as a plain dispatch table, with each message's work under a name that says what it is for.

Right now `HandleMessage` mixes dispatch with work. `WM_DRAWITEM` casts and checks the item inline. `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE` call `ThemeChanged` and then `controller_->FrameChanged()` separately. `WM_DPICHANGED` lays out the controls, applies the suggested rectangle and tells the controller, all inside a braced case. The drag-tick timer is split across three cases. `WM_CLOSE` does the actual closing: `timer_.SetEnabled(false)` and then `DestroyWindow(window_)`. That last one is the real problem. "Stop the timer, then let the window go" is a rule about the form, but it sits in platform code. The Qt side has a parallel `Form_Unload` that just exits the application, so the two front ends don't even agree.

My fix is to have `WM_CLOSE` call `controller_->Form_Unload()` and to give the view interface an unload step. On Win32 that step is just `DestroyWindow(window_)`. The owned progress window goes with it, and `WM_DESTROY` still ends the loop. I plan for the controller to turn the timer off through `SetTimerEnabled(false)` and then ask the view to unload. That controller code is where the ordering belongs, and I still need to write or check it there. The other option would be to keep Win32's inline close and add a matching view call only for Qt. That would leave the ordering untested and duplicated, so I'm not taking it. The Qt `closeEvent` should route to the controller too, and its own unload should keep ending the application.

For the rest I'm pulling each case's body into a private step named after what it handles: `DrawItem`, `SettingsChanged`, `DpiChanged`, `DragTicks` and `Destroyed`. `SettingsChanged` replaces `ThemeChanged` and absorbs the `FrameChanged` call, along with the comment about caption height. The two always ran together, and "theme" was the wrong word for a settings or system-colour change anyway. `WM_THEMECHANGED` keeps calling only `FrameChanged`. I'm keeping the three drag messages as fall-through cases into `DragTicks`, which branches on the message. That way the timer's start, stop and tick stay side by side.

The edge cases are about keeping behaviour identical. `WM_DRAWITEM` for any control other than Label1 must still break out to default handling, so `DrawItem` returns false in that case and TRUE is returned only when Form1 painted. A `WM_TIMER` with some other id still returns 0 without ticking, as before. `TakeDueTick(false)` still gates `Timer1_Timer`. The DPI order stays the same: `PlaceControls`, then `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, then the controller. `ClearAnnotations` must still run before `PostQuitMessage` while the controls exist. The settings order stays high contrast re-read, then the Label1 invalidate, then the frame.

Beyond this file, the header needs the new private declarations, each with a short comment naming its messages. It also needs the unload override, and `ThemeChanged` must be dropped. The view interface and every implementation of it need the unload step: Win32, Qt, and the test fake. On the Qt side `Form_Unload` goes away and `closeEvent` calls the controller. The header comment that still points at `form1_accessible.cpp` should name `form1_annotations.cpp`.

The test should pin the closing order through the fake view. Its `order` log should record "timer:off" and "unload" as they come, and a close should produce "timer:off" before "unload". A close with the timer already off should probably still unload. I'll extend the fake's `SetTimerEnabled` and add `Unload` so both land in `order`, and update the file's opening comment to say it covers closing. The message-handler split has no unit test of its own. I'll check it by running the Win32 build: drag the window so ticks keep coming, change DPI and high contrast, and close it.